The platform layer has no way to compute a SHA-256 digest, so code that needs file or content hashes has to bundle its own or go without. We want SHA-256 exposed through the platform layer, backed by what each OS already provides on macOS and Linux.

The platform header today declares OS wrappers like cloexec_pipe and nonblocking_tcp_socket. Each has one implementation per OS, in platform_macos.cpp and platform_linux.cpp. Hashing is a natural fit because each OS has a native implementation: CommonCrypto on macOS, libcrypto on Linux. Adding a hand-rolled SHA-256 would mean maintaining crypto code ourselves. I'll make it an incremental hasher with update and finish rather than a one-shot function, so callers can stream large inputs. The per-OS context, an EVP_MD_CTX on Linux, stays behind a pimpl State in a unique_ptr, which keeps OpenSSL and CommonCrypto headers out of the shared header. That is why the destructor is declared and defined out of line, and copying is deleted because the context owns native resources. After finish the hasher is spent, and I'll document that rather than support reuse.

The header needs array, cstddef and memory. The Linux side includes openssl/evp.h. The build probably needs linking against libcrypto on Linux, which I still need to check, and the macOS file needs a matching CommonCrypto implementation. Neither the Linux side nor, probably, the macOS side checks return codes, since this is a void/digest API. Tests should pin known vectors: the empty input, "abc", and an input split across several update calls that matches the single-call digest.